The source does not follow the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and short functions are squeezed onto one line. The code should match the formatter's output so that future changes carry no unrelated whitespace noise.

In this test fixture, the includes from base/ sit after the core/ headers, which breaks the alphabetical order used everywhere else. The assertion inside the loop over the before lines that checks each control line against "error" also runs past the column limit. Across the other files the same problems show up: one-line function bodies, case labels crammed onto one line, and wrapped expressions that the formatter would break differently. So the cause is probably that the code was never run through the project's formatter configuration, not any behaviour problem.

I would rather apply the formatter across the touched sources in one pass than fix lines by hand, so the result matches exactly what the tool produces on later edits. For this file, that means moving FixedFolders.h and TextFile.h ahead of the core/ headers and breaking the streamed message onto its own line. Nothing changes in meaning. The existing tests should pass unchanged, and a build plus a formatter check that reports no differences is enough to confirm it.